The platform sometimes writes to standard error while it holds one of its process-wide locks. This happens with driver-backend load complaints and namespace-root refusals. If standard error is a pipe that another process reads slowly, that write can stall, and any fork waiting on the lock stalls with it. Lines said while such a lock is held should be written only after the lock is released, and in order.

Today DebugOutput calls fprintf to stderr directly, and so does the backend loader's complain lambda when the backend was named. Backend() runs LoadBackend under g_loadMutex, and the PCI config backend runs it under DriverLoadMutex. A fork waits for those locks, so a blocked stderr write inside them holds up forks. ReportRefusedRoot already writes outside g_reportedMutex. Probably it can still be reached while a NamespaceLock is held, though that is worth a check. Moving every fprintf out by hand at each call site would spread poorly. Instead I want one place that says a line, which is SayOnStandardError. It defers lines while the current thread is inside a scope marked as lock-holding, which is DeferredLines. The scope is a thread-local depth counter, and only the outermost scope flushes the collected lines.

The scope has to be constructed before the lock_guard. Destructors run in reverse order, so the lock is released before the lines are written. In NamespaceLock I make it a member declared before the fds, so it is destroyed after the lock's own cleanup. A Discard option lets a path drop lines, for example in a context where writing is not wanted. I swap the buffer out before printing, so any nested saying during the flush starts from a clean buffer. The vector is heap-allocated once per thread and never freed, which avoids destruction-order trouble with thread_local. A test should check three things: a complaint from a failed named backend load appears on stderr only after the mutex is free, nested scopes flush once at the outermost end, and lines from a discarded scope do not appear.